The scripted test networks for the IMAP and POP3 fakes each repeat the same boilerplate: startup, cleanup, address resolution, the POP3 service port, the other-app-connected check, and the failure flags. I want that shared behaviour in one place so the fakes stay in sync and new fakes are cheaper to write.

Today ScriptedImapNetwork and ScriptedNetwork both derive directly from Network. Each one carries its own copies of Startup returning true, an empty Cleanup, Pop3ServicePort returning 110, IsOtherAppConnected returning the otherAppConnected flag, and the connectFails and otherAppConnected flags. Resolve differs. The IMAP fake always returns 0x0100007F. The POP3 fake defines Resolve out of line in its source file and returns nullopt when resolveFails is set. I plan a common ScriptedNetworkBase that both fakes inherit, and each fake keeps only CreateSocket and StartTls plus its own state, such as socketsCreated.

The base has to take over the resolveFails behaviour, so the IMAP fake probably gains that flag as a side effect. That is harmless because it defaults to false. A member base is better than a free helper here, because tests set the flags directly on the fake. Existing tests that set connectFails, resolveFails or otherAppConnected should still compile and behave the same, and that is what I would check.